The code that extracts "|name," fields and writes server records into the server store is private to the login code. Other parts of the program need the same field parsing and store writing, and today they would have to duplicate it. Share one implementation so all callers parse and store identically.

Right now this header declares its own ExtractField. It returns the text after the first "|name," up to the next "|", an empty value when no "|" follows, and nullopt when the tag is absent. ParseServerList builds server store records for storePath. Both belong with the server store code in common rather than with the login logic. Other code that reads store entries or similar answers probably wants exactly the same field semantics. I'm moving ExtractField into common/ServerStore.h under namespace common, next to a common::WriteServerStore that does the store writing. The login header then includes that header and re-exports the function with a using-declaration. That keeps existing unqualified calls and tests compiling without a shim that could drift.

ParseAccountInfo and the ParseServerList signature stay the same. ParseServerList should call common::WriteServerStore, and its comment points there and to docs/login.md. The old definition in the login source has to go, or there will be a duplicate. Tests should pin the three ExtractField cases: tag missing, no trailing "|", and first occurrence wins. They should also check that a parsed server list writes the same store contents as before.